Pressing send on a SysEx row puts out whatever the row yields, byte for byte. A row that does not start with F0 still goes out. So does one with a value above 7F inside a message, one with stray bytes after the closing F7, or one with a message that never closes. A row of nothing but spaces is not caught either, and spaces at either end of the row can turn into extra zero bytes. The wanted behaviour is that a malformed row is not sent at all. The user should be told the first problem, which byte it is and its value, so they can fix the row. Well-formed rows, including several messages in one row, go out as before.

Today `RowBytes` splits the row on single spaces with `SysExTokens` and reads each token with `Val` or `ValHex`. It narrows each value through `ToInt64` and writes it into a `MemoryBlock` with `SetByte`. Nothing looks at the result. The window hands `DecimalRowBytes` to `SendSysExRow`, which passes the block straight on to be paced out. Two problems follow. A malformed row reaches the device. And because splitting on spaces makes empty tokens, a space at either end of the row probably reads as an extra 0 byte.

I want the check to see the values before they become bytes. `SetByte` keeps only the low byte: the existing cases send 240 from the hex field as 40. A message that reports byte 1 of "1F0 F7" as 1F0, or 240 -1 247 as FFFFFFFFFFFFFFFF, needs the full `int64`. So I split the work in two. One step turns a row into a vector of values. The other builds the block from those values. The check in `midi/sysex_check.h` gets the vector. `DecimalRowBytes` and `HexRowBytes` keep their output by chaining the two steps, so the mirror round-trip test and the one-byte-per-token cases should not move. The template over the reader becomes a plain pointer to a `double(QStringView)`, which both `Val` and `ValHex` fit.

The new sendable entry points trim spaces only at the ends of the row. An inner double space still makes a 00 value, as the field has always done. A row that is empty after trimming gives no values at all, not one empty value, so the check can say the row has no bytes. When the check reports a problem, I return an empty block beside it. The caller must then tell the user and not send. `SendSysExRow` in the window has to take the new result type and pass it on to the prepare step, which shows the problem after "Nothing was sent:".

A test should pin each outcome as either the hex bytes sent or the exact problem text:
- trimmed ends with an inner empty value
- a trailing comma on F7
- a decimal 12.7 read as 0C
- several messages in one row
- a blank row
- a missing leading F0, with an out-of-range value in the report
- a data byte above 7F, including a negative one
- a byte after the closing F7
- an unclosed last message